The saver and hack runs start slower than they should. The GL driver load is the longest part of the start, so it should begin as soon as a window system exists. Today the invisible cursor is created first, which loads a cursor library before the driver load can begin. If that cursor is instead created while the driver is loading, showing the saver window waits for the whole load. The saver window should still show no visible cursor, and it should never wait on the driver.

Today `PrepareDrawing` calls `BlankCursor()` before starting the `driverLoader_` thread. The reason is that `BlankCursor` builds a pixmap cursor with `XCreateBitmapFromData`, and libX11 dlopens libXcursor for the first pixmap cursor. A dlopen waits for any other dlopen in progress, and `PreloadGlxDriver`'s would be running for most of its life. Creating the cursor up front avoids that wait, but it puts a library load on the path before the driver load starts. I also want `RunSaver` to create the window system and call `PrepareDrawing` earlier, for saver mode and hack command lines, so that cost now falls at the very start.

Reordering calls can't remove the conflict. I need a blank cursor that loads no library. RENDER offers one: `XRenderCreateCursor` on a 1x1 ARGB32 picture. When `XRenderQueryExtension` or `XRenderFindStandardFormat(PictStandardARGB32)` fails, I return 0, and `BlankCursor` falls back to the existing pixmap cursor. That fallback can still wait on the loader on servers without RENDER, which I accept as rare. The new pixmap's contents are undefined, so I have to fill the picture explicitly with `PictOpSrc` and a fully transparent colour. Otherwise the cursor would show whatever memory the server had. The picture and pixmap can be freed once the cursor exists. With the cursor no longer depending on ordering, the pre-creation in `PrepareDrawing` goes away. The build probably needs to link libXrender, and that still needs a look.

A test should show a saver window while `PrepareDrawing` is loading the driver and warp the pointer into it from a second connection. It should then read the cursor image through XFIXES and require that no pixel has a nonzero alpha. That check catches both a visible cursor and an uninitialised picture. The test should skip when there is no display or no XFIXES, and it should call `FinishPreparingDrawing` before it ends.